The walk method of the seat draw goes wrong in two layouts. One is a pupil who sits between two deskmates in a chain where the first deskmate reached is to the right, e.g. A fixed at the end of a row of four. The other is the deskmate of a pupil fixed in the first seat, who may end up with no seat. The walk should still draw uniformly over all valid arrangements in both cases.

The walk starts wherever the search first arrives, but it probably assumes that a chained deskmate was already placed on the left. When A is fixed at the far end of "ABCD" (fixed at 4, 1) and B must sit next to both A and C, the search reaches A first. B then has to go to A's left, and C further left. Likewise, when A is fixed at 1, 1 and must sit with B, the only free neighbour is the seat after A. Code that looks one seat back from the first seat probably finds nothing, so B gets no seat. I want the neighbour lookup to accept either side and to respect the row's edges instead of assuming a direction.

The existing uniform_data rows only cover deskmates that the walk meets from the left, so these cases went unchecked. I am adding two rows to the same table, each with zero for the third column like the two rows before them. They pin down that the walk gives every valid arrangement in a row of four with equal chance, both for a right-anchored chain and for a deskmate next to a pupil fixed in the first seat.